The activity-log clear test demands that the log file be byte-for-byte empty after clearing. That ties the test to one storage detail instead of the behaviour users see. Clearing should be checked by whether cleared records stay gone after a reload, and the multi-process test's start-file setup should be simpler.

Right now the clear test calls store.clear(), checks that entries() is empty, and then compares readFile(ActivityLogFile::url()) with an empty QByteArray. After that it logs "After", reloads, and expects only "After". The byte comparison pins one way of clearing: truncating the file to nothing. Deleting the file, or leaving some non-record content in it, would fail that check even though the visible behaviour is correct. I'll drop the byte comparison. The reload that follows already shows that the file was cleared, because stale records would come back otherwise. I'll add a comment on clear() saying so, since the reload is now what carries that check. Whether readFile copes with a missing file still needs a look, but nothing here will depend on it.

In the multi-process test, the start file is created by opening a QFile for writing, checking the open, and closing it. I'll use the writeFile helper with an empty QByteArray instead, if it fits this use. The scope guard that removes the file afterwards stays as it is.